The decoder for the token-store save request, read_store_save, is defined in the auth store handler file rather than with the other request decoders. It should live in one shared place so callers and tests use a single definition, with the same JSON rules as today.

Right now read_store_save sits in this file, just after the anonymous namespace that holds with_token_store_permit. It opens the value as a JsonRecord with exactly two fields, "authEpoch" and "token", and refuses the array form. It reads authEpoch as a std::uint32_t and token as a string. The first failure is passed on through common::fail, and success fills a StoreSave. This decoding is not about the handler's work of waiting for the permit and calling the native services. Keeping it here ties the wire format to the handler file, and a shared declaration probably exists or will be needed elsewhere. So I am taking the definition out of this file instead of leaving a second copy, because two copies would drift.

I have to make sure exactly one definition stays in the build, with matching signature and namespace. The header declaring read_store_save needs checking so its callers still link, and the file that takes the definition may need the JsonRecord and std::array includes. Nothing about the behaviour should change. Tests should check four things: a valid object decodes, a missing field or a wrong type returns the error, an array form is refused, and an authEpoch outside uint32 range fails.